Compile and rewrite replace HELP.DAT and HELP.TXT outright. Rewrite keeps only the single help.bak, and a batch run says nothing about what it replaced. Nothing records whether the two files still hold the same help, so compiling can silently throw away colours or edits made in HELP.DAT. Each step should keep the file it replaces as a numbered generation (HELP.DAT.~1~, HELP.TXT.~2~ and so on) and say so on stderr. A successful step should record that text and database agree. Compile should refuse when it would lose changes, unless given --force.

Today the batch tests in this file expect a non-terminal compile or rewrite to leave stderr empty. After a fresh compile they expect the folder to hold exactly HELP.DAT, help.txt and palette.hlp. Rewrite already moves the old text to help.bak, but that is one slot, overwritten each time. Compile keeps nothing of the HELP.DAT it replaces. So a user who colours or edits the database and then compiles loses that work with no trace and no warning.

Two things go in together. First, whenever MAKEHELP or write_help_text replaces an existing file, that file is kept as its next generation through keep_generation_copy. The path comes back in a `kept` field, and kept_note turns it into "Kept the previous HELP.DAT as HELP.DAT.~1~", with names given without their folder. Second, both jobs record on success that text and database agree, in helpsync.hlp. batch_compile checks that record through dat_has_unwritten_changes and refuses, changing nothing, unless --force is taken out of the arguments. I prefer numbered generations to widening help.bak. The existing backup keeps its meaning (the tests still read help.bak), and generations accumulate, so more than one step back can be recovered. A generation that cannot be made fails the compile before anything is replaced, so a kept copy is never promised falsely.

The edge cases show up in these tests. A compile into a folder without a HELP.DAT replaces nothing, so it prints no note. CompilesGuardsAndSaysNothingWhenAllIsWell still earns its name; only the file list gains helpsync.hlp. In ShowsProgressOnlyOnATerminal the second, non-terminal compile does replace a database, so stderr now carries the ~1~ note for HELP.DAT. The rewrite test runs twice, so the notes count up from HELP.TXT.~1~ to HELP.TXT.~2~. The note comes after the colour-run warning, because the warning comes from reading and writing the lines and the keeping is reported last. Likewise in the UTF-8 test, the "written as UTF-8" line comes before the kept note.

The CHARSET=CP437 compile in that test comes right after a rewrite. It must not be refused, because the rewrite just recorded that text and database agree. It is the first replacement of HELP.DAT there, so it reports HELP.DAT.~1~. That pins down that the text and database generations are numbered separately. The Program test runs with PATH=help/ and expects the bare "HELP.TXT as HELP.TXT.~1~", which confirms the note strips the folder.

Other expectations elsewhere shift the same way. File lists gain the generations and helpsync.hlp in the insert-panel, retag, crash-safety, write-help-text and manual tests. The spelling test expects Help.Txt.~1~, so the generation follows the spelling found on disk. I still need to look at whether the interactive paths show the note to the user rather than on stderr, and whether any other caller of MAKEHELP relies on its old signature. The new argument has a default, so it probably does not break them.

The tests here should pin the exact note text and its order relative to the other messages. They should also pin the numbering across repeated steps and the absence of a note when nothing was replaced. A separate test, probably in this file too, is worth adding: compile refusing with the kUnwrittenChanges message and exit 1 after the database was edited, and succeeding with --force.